The raster job takes ink rules in its options (tone curves, a total ink limit, black generation, how CMYK input is handled, an optional separation ICC profile), but it ignores them. Rows are separated with the plain formula, and rows given as ink go out unchanged. Jobs should print with the rules applied, whether rows come as colour pixels, as ink pixels or as separated ink planes. Rules that cannot be used, such as a bad curve or a profile that will not open, should make the job fail at start with a clear message, not partway through.

Today `RasterJob` takes only the plane count from the keys. `PutRow` treats K samples on one plane, or CMYK samples on four, as ink when there is no pipeline and the halftone is ordered. It sends them to `PutInkPixels` and sends everything else through `SeparateRowFast` with a bare plane count. `PutInk` writes the planes it is handed straight to the output. `PutInkPixels` either writes the pixels directly or splits them and calls `PutInk`. `options.ink` is never consulted on any of these paths.

The separation code now offers `MakeInkPlan`, which checks the rules, parses the curves and opens the profile into an `InkPlan`. It also offers `InkUntouched` and a `SeparateRowFast` that takes a plan. I build the plan once in the constructor, keeping the profile alive in a member. The constructor cannot fail, so I store the reason in `planError_` and have `Start` fail with it after the skip checks, before the output opens. If `MakeInkPlan` fails without giving a reason, I use "the ink rules cannot be used" so that `Start` never fails silently. With zero planes I skip building the plan, since the keys are rejected elsewhere anyway.

In `PutRow`, the ink-pixel fast path becomes "`InkUntouched` for this colour space" rather than the plain space/plane match. Colour rows go through `SeparateRowFast` with the plan. The harder part is ink that arrives already separated. I could apply curves and limits directly on planes, but a profile or black generation needs the colour, not the planes. So when the rules would change anything, I turn the ink back into a row and send it through `PutRow`. One plane becomes K pixels. Four planes become CMYK. Three planes become CMYK with K set to 0, built in `samples_`. The old direct writer becomes `PutSeparated`, and it is what `PutRow`, `PutInkPixels` and the untouched `PutInk` case call. For three planes, "untouched" means no tone curves, no profile and a limit of at least 3 × 255, since CMY ink can never total more than that.

I need to rule out recursion. `PutInk` and `PutInkPixels` only defer to `PutRow` when `InkPlanesUntouched` is false. For one and four planes that is the same test `PutRow` uses before calling `PutInkPixels`, so the call cannot come back. For three planes `PutRow` gets CMYK, and `InkUntouched` refuses it because the plan has three planes, so the row is separated. `PutInk` also has to check `failed_` and page bounds before it converts anything, because a converted row would otherwise hit `PutRow`'s checks under a less direct path. `InkAsRow` writes into `samples_`, which `PutRow` also uses for widening. The rows it builds are 8-bit, so they probably never get widened, but I should confirm that. `InkUntouched` for CMYK on four planes looks only at the CMYK input rule. I still need to check where tone curves and the limit land for that path, so that ink written directly still respects them.

Other code moves with this. The ICC profile class moves from the tools into the host library with an `Open` that reports why it failed, and the preview tool switches to it. The reference-level test builds the same plan with `MakeInkPlan` and calls the plan-taking `SeparateRow`. The old plane-count overload stays, using `UntouchedInkPlan`.

Tests should pin down several things. Default rules give the same levels as before for every bit depth and colour space. A tone curve on K input changes the output of both `PutRow` and `PutInkPixels`. `PutInk` with active rules gives the same page as `PutRow` of the equivalent interleaved pixels, including for three planes. An ink limit clips CMYK written as ink. Unusable rules make `Start` return false with the reason as the failure message, and nothing is opened.